The database copy between local files and the server can run from the command line or from the main window. Both paths currently build their own "from where to where" text, write their own log line to the "Datenbank" log, and each keeps a private copy of the fallback answer for unanswered prompts (No, Cancel, or OK). The wording is duplicated and can drift, so the log could describe the same transfer differently depending on where it started. Both entry points should produce the same direction text and the same success and failure log lines, with one rule for the default prompt answer.

Right now the command-line runner in TKwKommandozeile::Ausfuehren has its own Protokoll helper. That helper calls TOwnLogger::GetLogger with "Datenbank", and the runner builds the richtung string inline from aufServer, the folder and server.DisplayName(). The window does the same thing twice, once in ActAufServer and once in ActInDateien, both through the window file's own Protokoll copy. The two sides have already drifted. On failure the command line logs "Die Datenbank wurde nicht übertragen: …" and does not mention the direction. The window logs "Datenbank %1 nicht übertragen: %2". TKonsolenPrompt::Show also repeats the YesNo→No, OkCancel→Cancel, Ok→Ok switch from TSafeDefaultPrompt.

The direction and the log line describe a transfer, so I'll put them on TKwDbUebertragung as static Richtung(aufServer, ordner, server) and Protokolliere(richtung, fehler). An empty fehler means a checked copy and logs at info level. Anything else logs at error level in the window's wording. The "OwnLogger.h" include then moves into that class's implementation, and both callers drop it. The fallback answer becomes a static TOwnUserPrompt::SafeAnswer. The console prompt and the default prompt both return it, so the No/Cancel/Ok rule lives in one place. Splitting the exception text out into fehler lets the console hand it to Protokolliere and still print its own stderr sentence, which keeps the same wording as before.

On the window side, Uebertragen already knows how the copy ended. It now takes the direction, logs the outcome itself, shows the error prompt, and returns a bool. That removes two nearly identical blocks. A console cancel or an empty e.what() would log as success under the "empty means fine" rule. So the console must keep passing e.what(), and the window's cancel path needs to make sure fehler is non-empty. That likely holds through AbbruchText, but I still need to check it.

Tests should pin the exact strings Richtung returns for both directions, and check that Protokolliere picks info or error based on whether fehler is empty, using the stated texts. They should also check SafeAnswer for all three button sets. For the command line, one test should confirm that a failed copy still exits with 1 and writes the log line with the direction.